Several things in the multi-drawing takeoff window behave wrongly around scale, rotate and deskew.

A scale or deskew forces entity-point snapping and turns entity selection off. When it ends, especially when it is cancelled, the estimator's own snap and selection choices should come back by themselves, and those choices, not the forced ones, should be what gets saved.

A vector PDF page should not be offered for turning from the Drawing menu at all: not by Rotate, not by Other, not by Deskew. A raster drawing keeps all three.

The status bar's snap panel should say when entity-point snapping or entity selection is on.

The CAD factor label should use the user's decimal separator and never group thousands.

Today the entity-point test for a scale has to call `RestoreEntityOptions` by hand after `StartFunction` returns, or the viewer keeps the forced state. That means the give-back is not automatic. I am wrapping the tail of `TfrmAdvOSTakeoffMulti::StartFunction` in a scope guard that calls `RestoreEntityOptions`. That covers every way the takeoff can end: cancelled, refused or raised. Hooking each exit path instead would be easy to get wrong, so the guard is the better choice.

The test should stop calling the restore itself. It should assert the estimator's switches straight after `StartFunction` returns `mrCancel`. Inside the dialog it should still see entity snap on, selection off, and the two actions checked to match. I'm looping it over both `taScale` and `taRotateDeskew`, since both take entity points and share the path, with `SCOPED_TRACE` on the action.

The other half of the complaint is persistence. The values written to the INI must be the estimator's. I'll point the window at an INI in a `QTemporaryDir`, restore settings from it first, and then read back "CAD Snap Entity Point", "CAD Entity Selection" and "Snap to Object" from the "Main" section after the cancel. I still need to check where the window writes its settings relative to the guard firing. If the save happens inside the base `StartFunction`, the forced values could leak out. The test pins that down either way. The defaults passed to `ReadBool` are the opposite of the expected values, so a missing key fails too.

For the Drawing menu, `mnuDrawingClick` has to disable `mnuDrawingRotate`, `actRotOther` and `mnuDrawingDeskew` whenever the active viewer is a vector page. The test loads a vector page into `LEADViewer`, shows the window and opens the menu, and expects all three off. It then turns the same viewer into a raster one: it clears the LEAD image and sets `tv_Raster` on both the viewer and `NXWDrawListOS1`. It asserts `IsVector()` is false so the second half really checks raster, then expects all three enabled. Checking both directions on one viewer shows that the menu depends on the page type and not on the viewer.

The snap panel is the second direct-child `QLabel` of `sbDigitizer`. In a count after `PrepareShow`:
- triggering `actSnapEntityPoint` should read "Snap: Entity Pt.";
- triggering `actSelectEntity` should read "Select Entity";
- triggering it again must drop any mention of "Entity".

I set the action back to `taNone` at the end so later tests are not affected. Picking the label by child index is fragile, but nothing else names that panel.

For the CAD factor label, the test saves only the language today and restores `QLocale(was)`. That loses the country, so I'm keeping the whole `QLocale` and restoring that. With the C locale the existing rows stay as they are. Under English (United States) a factor near 1000 must read "Factor: 1000.0000", with no comma group. Under German (Germany) it must read "Factor: 1500,0000", with a comma decimal and no dot group. That forces fixed notation with the user's decimal separator and no grouping. It matches what the digitizer control's factor labels are being held to elsewhere.